The benchmark for the project line-items window measures the wrong thing. It reuses one data module and one open connection across repetitions, so it times a warm window, while real exported calls always start cold. It always runs the module before raw SQLite and compares medians taken separately. It never varies catalogue size or line count, and never checks that product names actually appear. I want it to measure cold opening fairly against a raw SQLite floor, show whether a large product catalogue slows the window, and check that opening a line costs the same at every project size.

Today `Medir` builds a database of 20 or 200 projects of 2,000 lines. It opens a single `TdmVRX03` and a single read-only `sqlite3` handle, then runs seven repetitions. Each repetition calls `AbrirPartidas`, shows and paints the window, expands line 10, closes `fdqProduccion`, and then times `PorSQLite` on the handle it already has. It takes the median of each series on its own and divides the medians. That gives the steady state of an already-connected module. Every exported call, though, makes a new data module on a new connection, so the cost that matters is not being timed. The raw side also never pays for opening its connection, so the two sides do not start from the same place.

The order is biased too. The module always runs first, so the raw read always finds the file warm in the page cache. A ratio of two independent medians can also pair a fast run on one side with a slow run on the other. I want one function, `Una`, that times both sides back to back inside a single run. Each side starts from nothing: the module side builds a fresh `TdmVRX03`, sets the driver and file, opens, and sets `dmVRX03`. The raw side opens its own read-only connection and reads header, elements, lines and sub-items through the shared helpers. The order alternates from run to run, and the figure reported is the median of the per-run ratios. The very first call in a process carries one-off costs, so I time it separately. The same binary runs in child processes with a `--primera` flag, each child prints its two timings, and I keep only output that splits into two fields.

The second gap is scale. The database size used to be varied by adding more projects, which says little. What I actually suspect is the product column: the window may read the whole product catalogue just to show product names. So the database is now filled with a catalogue of 100 or of 100,000 products, plus projects of 200, 2,000 and 20,000 lines. Those take ids 1 to 3 in order, so each measurement uses id `i + 1`. The fill helper in the shared header has to change to take the catalogue size and the list of line counts. The fixed line constant goes away, so the row check compares against the `lineas` passed in. The median helper moves into that header so both benchmarks share it.

Correctness checks stay next to the timings. The sub-item count after `Expand(10)` must still equal `kSubpartidas`; every project has at least 200 lines, so line 10 always exists. I also check that the `id_producto` column of the first row shows a non-empty name. That way, a faster run that stops reading the catalogue cannot pass by showing blank products.

The summary prints three things. The cold ratio at 200 lines with 100,000 products, against a goal of at most 3. For each line count, the 100,000-product window time divided by the 100-product one, against a goal of close to 1. And line opening at 20,000 lines divided by 200 lines. An optional first argument replaces the two catalogues with a single size of at least 10. A size of exactly 100 fills the small-catalogue results and any other size fills the large ones. The comparisons print only when both sets they need are present, so a single-catalogue run does not index missing rows.

The companion benchmark, which reads every line through the fields, gets the same cold, alternating, child-process structure. It also reads `id_producto` and the element count, so both programs measure the same work.